The batch view member and its accessor are typed as a plain QWidget. Callers that need the batch-note panel's own behaviour have to cast it or cannot reach that behaviour at all. The accessor should return the concrete batch-note type, so callers can use it directly and the compiler checks the type.

Right now m_batch is a QWidget* initialised to nullptr, and BatchView() returns it as QWidget*. Whatever widget is really stored there, its type is lost at this interface. Any caller wanting batch-specific methods probably has to downcast, and a wrong cast is not caught at compile time. I am changing both the member and the accessor to CxFileBatchNote*. The header only stores and returns a pointer, so a forward declaration next to the existing ones (CkxFile, CkxwFileListView, and so on) is enough, and the header need not pull in the full class definition.

Other files have to follow. The place that creates m_batch must construct a CxFileBatchNote, or assign one, and include its header. Callers of BatchView() that cast can drop the cast. Code that used it only as a QWidget still works if CxFileBatchNote derives from QWidget, which I still need to check. The main check is that everything compiles, plus a quick run to confirm the batch view still shows up.